In the invite contacts list, a contact that has no name and only an email address shows that address in the bold name slot, and a long address there gets cut off. It should shrink so the whole address can be read. The email line beneath it must stay whole as well.

In the contacts test, named rows already get checked: the name label ends 8 points before the invite button, and its sizeThatFits width is no wider than its frame. A contact with no name puts its email, "anon@velkora.example", into nameLabel. That label uses the bold font, so a long address runs past the frame. The label probably needs a minimum scale or fitting behaviour so that it picks a smaller font, and it needs a way to report the font it actually draws with, fittingFont. The row or label code still needs a look to see where that belongs.

Measuring the label itself would give its width at the nominal font size, so the check would fail even once shrinking works. Instead, the test builds a new label with fittingFont and the same text, then checks that its sizeThatFits width fits inside the frame. The test does this for both nameLabel and emailLabel, and confirms that each one carries the address.